Finding the imageable area under a print ticket takes several steps: ask the ticket manager for capabilities, read them, and convert microns to page units. The page layout code does all of this by hand, with its own exception handling, and microns become page-unit rectangles in more than one place. I want one shared way to get the area for a merged ticket and to turn it into a page-unit rectangle. Layout, clipping and scaling would then agree, and it could be tested directly against the ticket manager.

Today `AskImageableArea` writes the asked orientation into the ticket. It then calls `context.tickets.GetPrintCapabilities` on the document, wraps the result in a `PrintTicketDom` under the private namespace, calls `ReadImageableArea`, and treats a `CXDException` as a failed query. Separately, `ClipRectangle` converts each field with `MicronsToXpsUnits` and clamps the extents at zero. The scaling tests build frames through `ImageableRect`. So the capabilities query and the micron-to-unit conversion each live in more than one spot, and nothing checks them against a real merged ticket.

I'll move both into the filtercore imageable-area header: a reader that takes the ticket manager, the private namespace and a document and returns an HRESULT, plus a helper that turns an `ImageableArea` into a `Gdiplus::RectF` in page units. `AskImageableArea` shrinks to one call. `ClipRectangle` uses the helper and clamps width and height afterwards. The scaling test's `FrameOf` switches to the helper. The reader should give `E_POINTER` for a null document rather than crash, and should fold failed or unreadable capabilities into a failing HRESULT, as the current catch does.

The test merges job, document and a landscape page ticket, then reads the area from the merged page ticket. It expects 297000 by 210000 with a 4233 origin and extents of 288534 by 201534. At 264.58 microns per unit, the rectangle should come to about 15.9989, 15.9989, 1090.5359 and 761.7129 within 1e-3. Passing a null document must return `E_POINTER`.